The print, export, compare and list-save commands each parse `--user NAME` and `--date TEXT` with their own copy of the same code: the same error texts, and the same fallback to the settings' user name and today's date. The copies have already drifted. List-save treats an empty value as "not given", while the others keep it. I want these options to behave identically in every command, so scripts and tests get one predictable meaning.

In runPrint I currently keep `user` and `date` strings with `userGiven` and `dateGiven` flags. The `own` lambda has two branches that read the value or set "--user needs a name" or "--date needs a text". Later, printHeaderTexts is called with `userGiven ? user : s.UserName` and `dateGiven ? date : display::currentDateText()`. runExport and runCompare repeat this almost exactly. runList instead tests `date.empty()` and `user.empty()`, so an explicit empty value there silently becomes the default. I'll put the parsing and defaulting in one place next to readCommandOptions. HeaderOptions holds two `std::optional<std::string>` fields, because an optional distinguishes "given but empty" from "absent" without needing separate flags. It has `userName(settings)` and `dateText()` accessors. headerOption returns NotMine for any other option, Bad with the existing messages when the value is missing, and Taken otherwise. This makes the Bad result explicit instead of relying on whatever the lambda does after setting `error`.

In runPrint, the option chain calls headerOption and returns its result unless it is NotMine, and the header text call uses the two accessors. runList keeps its `save` guard around the call. One behaviour change needs a test: `list save --date ""` (or `--user ""`) now writes the empty text instead of the default. Tests should also pin that a bare `--user` or `--date` still yields the same error message in each command, and that with neither option print uses the settings' name and the current date.